The check that compares computed h_i products against the literature's lines stops too early. When one source class's product by h_i cannot be read but the products themselves have not failed, the check returns at once, so later sources and factors never get compared and their warnings are lost. The equation-building path that walks the same sources just skips such a source and continues. Both paths should visit the same sources with the same skipping and failure rules, so the consistency warnings are complete and the two cannot drift apart.

Two places walk the same sources. `linesInto` loops over the three factors. For each it looks up `generator(factorName(i))` and goes to the stem `stem - lineStep[i]` one filtration down, skipping when the generator is missing, `from < 0`, `k < 1`, or that bidegree is absent. It then takes the literature classes there and multiplies each source's value by h_i. If there is no product and `products_.status()` is not Ok, it returns false. If there is no product but the status is Ok, it moves to the next source. `checkLines` repeats this walk by hand, reading the source value from `literatureValues_`. When `times` gives nothing, it returns `products_.status() == Products::Status::Ok`, so a source it cannot read ends the whole check, even though the run is otherwise healthy.

That early return is the problem. Any factor or source after the unreadable product is never checked, and the mismatch warnings ("... where the literature's lines give ...; the computation stands") simply never appear. The cause is the copy itself: two hand-written walks that should agree already disagree on this one rule. That is why I want a single walk rather than a local fix inside `checkLines`.

I'll add a private member template that does the walk once. It handles the factor loop, the guards, the source lookup, the product, the skip when nothing can be read, and the false on a products failure. For every usable triple it calls a visitor with (i, source, product). `linesInto` and `checkLines` then keep only their own bodies. One builds an `Equation` from the line targets, using `placeOf`, `unknown` and `values`, and hands it to `addBitwise`. The other XORs the known literature values of the targets and warns when they differ from `product.bits`. Both return whatever the walk returns. I prefer a callback to collecting the triples into a vector first. It avoids an allocation and keeps the failure exit in one place. A template beats `std::function` because the visitor is a lambda used only in this file, so the definition can live in the .cpp next to the two callers. Folding the check into `linesInto` would not work, because the two bodies treat unknown targets differently. The equation builder drops the source's equation when a target is neither unknown nor valued. The check only warns when every target of factor i is known.

Edge cases mostly carry over unchanged. `k < 1` and negative `from` still skip the factor. A missing generator still skips it. The visitor has no way to stop the walk, which suits both callers. I still need to confirm that the source filter `linesInto` used, probably `literatureValues_` as in `checkLines`, is the one the shared walk keeps, so the equations do not change. The warning text in `checkLines` used a local `stem`; once that local is gone it will call `stemOf(t, k)` directly, giving the same value.

Beyond this file, the header needs the template's declaration with a comment. It should say which sources are visited, that unreadable products are passed over, and that false means the products failed. I'll also check that `SphereValue` is visible wherever the visitor's signature is named.

A test should set up a bidegree where one source's product by some h_i is unreadable while the status stays Ok, and where a later source, or a later factor, disagrees with the literature's lines. The warning for that later source must now appear. A second test should confirm that `linesInto` produces the same equations as before for an ordinary bidegree. A third should confirm that a real products failure still makes both functions return false.